When the library catalogues a project, it hashes every wave file and checks the size of every file by going back to disk. It does this even though the project load has just read those same files. On large wave folders that means a second full pass over the data. It also means the fingerprint and size may not match the bytes the load actually saw. The catalogue should take wave fingerprints from the read the load already does, and take sizes from the folder listing taken before the load. A wave's fingerprint must still equal the hash of its file's bytes.

Today FingerprintProject(data) builds the wave slots itself. For every non-empty wave it calls FileFingerprint(path), which opens the file through FileSystem() and streams it through an XXH3 128-bit state in 64 KiB pieces. It then derives the tone and patch fingerprints from those wave prints. So the wave bytes get read once by the loader and once more here. The way out is to let a caller that already holds the file open hash it as it reads. I split the streaming loop into FileFingerprint(IFile&), which reads from the current position to the end. The path overload then just opens the file and delegates to it.

On the project side I add a FingerprintProject overload that takes the wave prints by value. The existing overload becomes a thin wrapper that computes them from paths and forwards. The new overload must not trust the size or content of what it is given. I resize the vector to the project's wave slot count, and I reset the entry for every slot the data says is empty, so a stray print can't attach to an empty wave. The tone prints then take their wave prints from prints.slots[kWaveKind] after it is stored, instead of from a local copy.

Sizes change in the same way. SizeOf now takes the folder and the CFolderSignature listing. For a path under the folder it returns ListedSize of the part after the folder prefix. For anything else it falls back to Status. WaveBytes and InsertEntries pass the folder and listing through to it. The loader probably still needs wiring to hash waves as it reads them and call the new overload; that needs checking. A test should pin that a wave's catalogued fingerprint equals HashBytes of the file's contents.